The aquarium plays only its built-in tune. Users want to play their own music instead, with a playlist that keeps advancing and an on/off switch. The two sources should never play at the same time, and playback should continue while the settings window is hidden.

Right now InitGL resets the pellets and applies the start fog, and nothing in the scene owns a custom-music component. So there is no object that can keep a playlist moving once the user closes the music window. I plan to create CCustomMusicDlg exactly once in InitGL, held in m_pMusicDlg as a unique_ptr, and hide it right away. Its own timer then drives playlist advance and the On/Off state, whether the window is open or not. Building it on demand each time the window opens would lose that state and stop the music whenever the window closed.

The scene also needs changes elsewhere. OnTimer should call RunMusicStep so that either custom music or the built-in tune plays, never both. OnDestroy should reset m_pMusicDlg after doneCurrent so the dialog and its timer are torn down before the scene goes away. One edge case to check is that InitGL runs only once; a second run would replace the dialog and cut off playback. A test should confirm that hiding the dialog does not stop playback, and that turning custom music on silences the built-in tune.